Today tessel always works out of one fixed folder, so two tessels with separate lists cannot run side by side. Users want to pick the folder at start: `--folder DIR` for a named folder, or `--data-folder` for what is probably the per-user data folder. A bad choice should be refused with a clear message.

ParseCommandLine registers the existing options in one `addOptions` call and fills `CommandLine` from them. There is no way to pick a folder. I'll add `folder`, which takes a value named "DIR", and `dataFolder`, a plain switch, with the same empty-description style as the other options. The two contradict each other, so giving both sets `line.error` to "give --folder or --data-folder, not both" and returns early, as the port check does. `line.dataFolder` just records the switch. The folder value goes through `toLocal8Bit` into a `std::string`. An empty value such as `--folder=` gets its own error, so it never quietly falls back to the default folder.

`CommandLine` needs the new `folder` and `dataFolder` fields. Whatever finds the program folder needs a look too, since `LockProgramFolder` and the settings and PROXY.DAT paths must use the chosen folder, or the lock would guard the wrong place. Tests should pin down both error texts, that `dataFolder` is false by default and true with the switch, and that a non-empty `--folder` value comes through unchanged.